Today every start of the pad sends key-ups for Shift and Ctrl whenever the system holds them. This lets go of keys the user is holding while launching the program, and of a latch held by another copy running with a different settings file. The start should release held Shift and Ctrl only when an earlier pad with the same settings file was killed (or died where no handler ran) while it may have held a key. It should leave the user's own keys and other copies' latches alone.

At present FormCreate calls ReleaseKeysLeftHeld unconditionally. That function has no way to tell a key an earlier pad left held from one the user or another copy holds. I need a record, kept outside the process, that a pad may hold a key. The key ledger already tracks per-key state and owed key-ups, so a MayHoldKeys query over Shift and Ctrl (down on its way, arrived, or up owed) tells me when to write it. I'll store it as a string value named per settings file, using the same InstanceName/InstanceKey naming already used for the ini path, under a volatile HKEY_CURRENT_USER key. A volatile key vanishes on a Windows restart, as every held key does. An ordinary file or a non-volatile value would outlive the reboot and cause a spurious release.

The form gets a HeldKeysMark member and a MarkHeldKeys helper. I call it after every latch key is sent and on each timer poll, so owed key-ups that settle later clear the mark too. Set only touches the registry when the state changes. FormDestroy clears the mark after its key-ups. At start, TakeLeft reads and removes the mark, and only then do I call ReleaseKeysLeftHeld, whose comment needs updating. A test should pin down three things: no key-up at a plain start while the user holds Shift; one ShiftUp after a killed pad, simulated by failing the registry delete; and no key-up on the start after that.